The existence check on files gives inconsistent or wrong answers. The wide-string form, the narrow-string form and the member form of `Exist` should agree for a regular file, a folder, a missing path, a path under a missing folder, and an empty string. On POSIX, a symbolic link should count as existing because its name is taken, even when its target is gone. On Windows, paths longer than the classic short-path limit are reported as missing even when they exist. Callers use this check to decide whether a name is free, so every case needs to answer correctly.

There are three ways to ask whether a path exists: `File::Exist` with a wide string, `File::Exist` with a narrow string, and the member `File(path).Exist()`. Callers probably mix them freely. I still need to read each one, because each may go through a different system call or conversion, and any mismatch in how they treat folders, empty paths or links turns into a bug for whoever picked the wrong form. My guess is that one or more of them follows links or rejects folders. The other likely cause is that on Windows the plain call fails once the path passes MAX_PATH, so the function answers "missing" when the real problem is a failed call.

The behaviour I want is a single rule: the check answers true when something occupies the name, and it looks at a link itself instead of following it. A dangling link then counts as existing, which is the right answer when the question is whether the name can be used. The simplest fix is probably to route the narrow and member forms through the wide one, and to make that wide form handle long paths on Windows, for example with the extended prefix. An empty string and a path under a missing folder must still come back false without raising an error. A partial fix would be to test only with short paths, but that would leave the long-path bug hidden.

The test checks every case against all three forms. On non-Windows it adds a dangling link and a link to a folder, both expected true. A Windows-only test builds a directory chain of 60-character segments until the path reaches 300 characters, creating each level with the `\\?\` prefix. It then checks that the deep path exists and that a child under it does not. The test removes the chain itself, level by level, because remove_all does not reach that deep. The pair container needs `<utility>`.